Building a row's identity key, whether from a fetched row or from primary-key values, creates an extra intermediate Datum for every key column that goes through the normalising path. Only after that is the value appended to the key string. This is a hot path, so the round trip is wasted work. I want key parts appended straight into the key. The resulting keys must stay byte-for-byte the same, so that row keys and primary-key lookups still match.

Right now `key_datum` takes a Datum by value and returns a Datum. For date, datetime and time columns holding text, it returns the result of `bound_time_text`. Otherwise it returns its input unchanged. Both callers then hand that returned value to the two-argument `append_key_part`. The row path does this only for the uncommon columns that are not already in bound form. The primary-key path does it for every key column. Every one of those calls builds and moves a whole Datum, which can hold a string, only to read it once and drop it. I plan to replace `key_datum` with a three-argument `append_key_part(key, d, kind)` that takes the Datum by const reference and appends directly. It keeps the same time-kind check and otherwise forwards to the existing two-argument overload. Reusing the overload name keeps the call sites uniform.

The temporary from `to_datum` at the call sites now binds to the const reference rather than being moved into a parameter. The `bound_time_text` result is passed as a temporary to the two-argument overload, so I need to confirm that overload accepts an rvalue. It probably takes a const reference. The normalisation must stay the same in both the row and the primary-key paths; otherwise lookups by key would stop matching fetched rows. Other uses of `key_datum` elsewhere in the project need a look, since its removal breaks them. A test should build keys for a table whose primary key mixes a datetime stored as text with an integer and a string column. It should assert that the key from a driver row equals the key from the corresponding primary-key values.